Image-based LUTs are not told apart reliably. A 512×512 picture can be either a Hald CLUT or a tiled 64-point image, so the file name should decide: a name containing "hald" in any letter case means Hald, unless `--from` says otherwise. Otherwise a 512×512 image is tiled. TIFF and BMP should be treated like PNG. On standard input there is no name, so the content alone decides. Separately, applying a LUT to a palette PNG with a transparent entry should expand the colours and keep each pixel's alpha from the palette.

The image formats are picked through `LutFormats::forInput`, `forOutput` and `forContent`. The ids `kTiled`, `kHald` and `kStrip` are what the converter reports, for example "tiled-image (1)" and "hald (19)" in `--info`. A 512×512 image fits both a level-8 Hald CLUT and a tiled 64-point cube, so the pixels alone cannot settle it. I want the rule to be explicit. A name containing "hald" in any case, such as "Film-HALD.png", "x_hald.tiff" or "grade.hald.png", picks Hald, whatever the size. Without that, a square image like "grade.png" or "grade.tif" is tiled. A 289×17 BMP is a strip on input, but writing to that name produces a tiled image. I still need to check how the selection code handles the `.tif`/`.tiff`/`.bmp` extensions today and whether it lowercases the name before matching.

The case-insensitive name match lives in the extension and name logic. The content path has no name to go on, so `forContent` on the Hald-named file still says tiled. That keeps standard input predictable: `--info -` reports tiled, and `--from hald -` overrides it to Hald with size3D 64. I could sniff pixels to guess Hald vs tiled instead, but both layouts hold the same number of samples. A guess would be fragile, and the user already has `--from` for this.

For the palette case, the image path has to expand indexed colour to RGB and carry the tRNS alpha through, rather than dropping it or applying the LUT to palette indices. ImageMagick's `PNG8:` with 32 colours makes such a file from the existing RGBA test image. Inverting it must keep alpha identical for every pixel and flip red and blue wherever alpha is non-zero. Fully transparent pixels carry no meaningful colour, so the test skips colour checks there. Green is not compared, and I leave that as the test has it. I should look at whether the libpng reading code sets the palette-to-RGB and tRNS-to-alpha transforms, and whether the output keeps an alpha channel.

The test writes each picture with QImage in `Format_RGB888`, filled with one colour, and fails early if saving returns false. This guards against a missing TIFF plugin. It then checks input and output ids for each file. Through `runConvert`, it checks that the `--info` output on stdin contains the expected lines with and without `--from hald`.

Edge cases worth pinning down are mixed-case "HALD", a name where "hald" is an inner part such as "grade.hald.png", and a non-512 Hald-named image (27×27, a level-3 CLUT). On the palette side, a transparent palette entry must round-trip with its alpha intact.